On a real RS-485 or UART line the gateway can hand a master the wrong bytes as its reply. While a request is still being clocked out, the line may already bring characters. These can be the late answer to an earlier request that timed out, or, on a two-wire adapter, the echo of the request itself. If those bytes carry the right unit and function code, the gateway forwards them as the reply. On a half-duplex bus nobody answers a request that is still being sent, so such bytes should be dropped. The gateway should then keep waiting for the device's real reply and pass that one to the master.

A pseudo-terminal has no wire, so a device there may answer at once, and that answer must still be accepted.

Today the gateway already tracks when the request leaves the wire (`departureNs_`). In `lineCharacters`, when characters arrive before that moment, it just returns with the comment "no reply has begun". `takeReply` does not remember any of this. It only checks whether the packet has the unit and function of the request in flight, and whether it fits the request that timed out just before. The echo of a read-registers request has the same unit and function as the request, so it passes. A late reply for the same unit and function passes too, unless it also fits the timed-out request. The rule "goes to the master even when its size does not fit" makes this worse.

The fix follows the timing the gateway already knows. When characters arrive before departure on a line that has a wire, I count them. When the next packet is taken while that count is positive, I discard it as having begun on the wire, and the request stays in flight. The packet's size is subtracted from the count, so a second packet gets judged on its own. I considered matching the echo byte for byte against the request instead. That would miss late replies and noise, whereas the wire-timing rule covers all of them with one condition.

The count must only apply where a wire exists. A pseudo-terminal delivers the device's answer effectively instantly, so the line settings need to say whether there is a wire. Only then are early characters counted. The count also has to be cleared in three places: when a new request goes on the line, when the response times out (anything gathered is void), and on `reset`. Otherwise stale counts would poison a later, honest reply.

The discard hook currently takes a bool, which can only tell "no request" from "not the reply". I need a third reason so the bridge can log it, so it becomes an enum with the cases `NoRequest`, `NotTheReply` and `BeganOnTheWire`. Callers in the bridge probably need a look for the new signature.

Separately, the inter-frame gap is hard-coded to 3.5 characters of 11 bits. It should use the line's actual bits per character, since 8N1 has 10 bits. I want the long-frame test to also assert that the device saw no request start too soon after a reply (`tooSoon`), next to the collision check.

A real serial line can't be faked in tests, so the test drives `ModbusGateway` directly through its hooks. It runs at 300 baud, where the comment puts the 8-byte RTU request at 267 ms and the 17-character ASCII one at 567 ms. That gives plenty of margin to feed characters "before departure" right after `putOnLine` fires. Parameters cover RTU and ASCII, a late reply versus an echo of the request, and wire versus pseudo-terminal.

On a wire, the early packet must produce no answer and exactly one `BeganOnTheWire` discard, with `awaitingReply()` still true. Then the test waits past the wire time, measured with a `QElapsedTimer` started just after the write. The real reply must then reach the master with transaction id 7 and the expected registers, and the gateway must no longer be awaiting a reply. On a pseudo-terminal, the same immediate packet must be answered (transaction id bytes 0x00 0x07) with no discards.